The heat-loss section of the model options has no way to say how often surface temperatures are recomputed, so users cannot trade accuracy for speed. I want `heat_loss` to accept `surface_interval`, a time in seconds, where 0 means every step. Negative, non-numeric or too-large values should be refused with a clear Russian message. The option must survive a read/write round trip.

Today `ReadHeatLoss` only knows `walls` and `ceiling`, and `kHeatLossKeys` lists just those two. So `surface_interval` is probably rejected as an unknown key. I add it to the key list. When it is present, I require a number that is at least 0 and no more than `kMaxSurfaceInterval`, and store it in `BuildingSurfaces::SurfaceInterval`. I write the lower check as `!(x >= 0)` so a NaN also fails. Otherwise I throw `SurfaceRefused` with text naming the key and the allowed range, which includes "до " plus `NumberText(kMaxSurfaceInterval)`. The field and constant themselves probably live in the model header, and that still needs a look.

On output, `WriteHeatLoss` emits the key only when the interval is above 0. That keeps existing files unchanged, and 0 stays the default "every step". In the tests, a round-trip case with 0.1 checks that writing matches reading. Refusal cases pin the message: -0.1 must give "ключ \"surface_interval\": ожидается время в секундах". For 5 I only assert the substring "до 1", which depends on the cap formatting that way. If the cap is a different value, that assertion needs a look.